When the operator answers Yes on the error report, the host runs its closing steps without the guards that the normal shutdown has. One failing step skips the rest, the timers keep running, and a later window close can run the closing a second time. The shutdown should run once, whichever way it is reached. Every step should run even when an earlier one fails, so the link is always closed.

Today the errorReport callback calls shutdownFromStats() and then finish(1). shutdownFromStats() runs its steps back to back: the statistics line, driver->Disconnect(), registry.Clear() and removing the handheld destinations. A throw in any of them stops the rest, and nothing catches it on this path. That path also never sets shutDown or stops tmrStatus and tmrAttesaServer, so shutdown() can still run afterwards. shutdown() itself only catches around the whole sequence. Its handlers retry Disconnect and Clear but skip the handheld removal, and they can throw again. An error report most likely means the management system stopped answering, so this is exactly the case that has to hold.

I will wrap each step on its own, logging QvoError and unknown failures in the existing Form_Unload format. I will split out a beginClosing() that checks and sets shutDown and stops both timers. Both shutdown() and a new closeAfterError() use it, and closeAfterError() still calls finish(1) even when the closing already ran. I am not adding the opening and closing log lines there, since the report writes its own. Tests should pin down three things. A throwing Disconnect still lets Clear and the handheld removal run. Yes followed by a window close runs the steps only once. Yes after an earlier shutdown still ends the process with code 1. I am also updating the header comment on chkDiskLogClick; its implementation still needs a look to confirm it matches.